Switching between "Funktionen" and "Vektorrechnung" leaves the other mode's lines on the pages, and the print button stays enabled. A new request can also leave text from an earlier one on the step pages. The font dialog should open with the font the pages are drawn in.

Right now a mode switch only retitles the window, toggles menus and changes which sheets are visible. The page line lists, images and first-line offsets stay as they were, so stale output survives. I want one helper that empties a range of pages, from `von` to `bis` inclusive. For each page it drops the line list, releases the current `Zeilenliste` if that list belongs to the page, resets `Seitenanfang` to 0 and fills the image white, and after the last page it refreshes the scroll bar. A second helper uses it for a mode change: it empties pages 0 through `SeiteTest` and disables `DruckenButton`. `Vektorrechnung1Click` should return early when the window is already in vector mode, and `Funktionen1Click` should clear only on a real switch. A request outside a print run should empty the step pages 1 through `SeiteGraph` first.

For the font dialog, `EigeneLeinwandSchrift` is not the right starting point. I'll build a `QFont` from the canvas's `TSchrift` (name, size and style flags). I'll resolve its family through `QFontInfo`, so a substituted font can still be selected in the dialog. `Font1Click` probably needs to start from this font. Tests should check that after a switch every page is empty and white and that printing is disabled.